Our GDI+ layer ignores start-up today. Pictures decode and draw without any start-up. Every start-up returns the same token, and shutdown does nothing. Real GDI+ refuses to work until it is started, and it rejects versions other than 1. Code that forgets to start it, such as the prize pop-up's picture, passes here but would fail for real. The layer should behave like GDI+ so these mistakes show up.

Right now GdiplusStartup checks only that token and input are non-null and then always writes 1. GdiplusShutdown is empty. Image and Graphics::DrawImage never check whether GDI+ is running. The header's Status enum has no code to report "not started" or "wrong version". I am adding UnsupportedGdiplusVersion = 17 and GdiplusNotInitialized = 18, matching the real codes. Startup will refuse any version other than 1 and leave the token unset. A single flag would not be enough, because callers overlap: the application holds one start-up for its whole life, and tests start and stop their own. So each start-up needs its own nonzero token. GDI+ counts as running while any token is live. The set of tokens is guarded by a mutex, since start-ups and shutdowns can come from any thread.

Shutting down with an unknown token must change nothing. Decoding and DrawImage answer GdiplusNotInitialized whenever no start-up is live. I am documenting this contract in the header. Callers now have to start GDI+ themselves: CVariantApp should start it at construction and keep the token, and the prize pop-up tests must start and stop it around each test. A test should cover these cases:
- decoding fails before any start-up;
- a version-2 start-up is refused and its token stays 0;
- two start-ups give distinct, nonzero tokens;
- shutting down with a bogus token changes nothing;
- decoding still works after only one of the two is shut down;
- after both are shut down, decoding and DrawImage report GdiplusNotInitialized.